When the engine starts without a remembered renderer verdict, it opens an OpenGL renderer in the game's own process just to judge the display. That maps OpenGL into the game even when the software renderer ends up in use. The check should happen without loading OpenGL into the game.

Today, when no verdict was given through SetKnownRenderer, the start opens an OpenGL renderer to read its GL_RENDERER text. With the dummy display there is no OpenGL, so the log shows "No OpenGL window" and the window is made again without it. That trial runs in the game's own process, so OpenGL stays mapped even when the result is rvSoftware. I mean to move the probe into a child process and have CGraphics::Create call it before the display is opened. The parent then opens only the renderer it will actually use. A verdict kept from an earlier start still skips the probe. A driver named in SDL_HINT_RENDER_DRIVER needs no probe either.

GlRasteriser and IsSoftwareRasteriser have to be visible to the probe, so they move out of the anonymous namespace and get declared in the graphics header. This header comment should point readers to engine_renderer_probe.h. The test should check three things: the probe logs "Renderer probe: software.", the parent never logs "No OpenGL window", and the verdict stays rvSoftware.